The Ipv4RecordRouteTimestampLooseRoute case builds IPv4 option bytes whose pointers disagree with their contents: a record-route slot the pointer calls empty holds an address, and a timestamp option whose pointer says empty has data. The fixture should describe a consistent header so it tests real behaviour.

The record-route option is 7, 11, 8: two four-byte slots, with pointer 8 meaning only the first is filled. The case still writes D's address into the second slot. The timestamp option is 68, 12, 5 with flag 0x01, which is one address/timestamp pair and pointer 5, so nothing is recorded yet. Even so, it carries E and 0x01020304. A walker that honours the pointers, which the work on unfilled space probably starts to do, would treat these bytes differently from what the case expects.

I am making the data agree with the pointers. The unfilled record-route slot becomes four zero bytes, added with put32(b, 0). The timestamp pointer becomes 13, one past its length of 12, so the pair counts as filled. Setting the record-route pointer to 12 instead would stop exercising an unfilled slot. The expected output for C and E needs to stay mapped, and the zero slot must come through unchanged. The loose source route that follows keeps its place.